Several test fixtures each build their own temporary working folder in their own way. The picture-reading file tests, the seam checks, the skyface command tests and the import tests all create a folder under the system temp directory in SetUp and delete it in TearDown. Each one names that folder differently: some use a random seed and an object address, some use the process id and the test name. The code is repeated, and it is easy to get wrong in one place and not the others. I want all these fixtures to get their scratch folder from one shared place, so every test gets an isolated folder the same way.

Right now PictureFiles derives from ::testing::Test and builds a `folder` member from temp_directory_path plus the gtest random seed and the fixture's address. It calls create_directories in SetUp and remove_all in TearDown. Seams, Skyface and Import each have their own copy of this with different naming. Seams uses the pid and the test name. Skyface and Import use the pid plus the suite and test name with slashes replaced, and they also clear any leftover folder before creating it. PictureFiles never clears leftovers, and its name depends on a pointer value, so the folder name is not stable from one run to the next.

I'll move this into one fixture base in a support header, scratch_folder.h, and have all four fixtures derive from it. The base sets up a `dir` path. The other three fixtures already call their member `dir`, so I'll adopt that name rather than `folder`. That means PictureFiles' helper `save`, the FileErrors test and the skyface import test switch from `folder` to `dir`, and the per-fixture SetUp, TearDown and member declarations go away. A shared helper function that each fixture calls from SetUp would still leave the override boilerplate in every fixture. A base class removes it outright.

The base should keep the strictest behaviour any copy has today. That means a per-process, per-test name with slashes from parameterised names sanitised, removal of any stale folder before creating it, and removal at teardown. I still need to check how the new header builds the name.

Import also included support/picture_files.h and used writeAllBytes. It now needs support/picture_writers.h and writeFileBytes, which this file already uses, so that include and those calls change with it. Nothing new needs testing. The existing tests already cover it: FileErrors reads a missing path and the folder itself, and the cross-import test runs skyface with `dir` as its working directory and expects faces/skyup.bmp there. If the folder is created and isolated correctly, these pass unchanged.